The program's message boxes only report whether they need a display. They do not carry the display library the run has actually loaded, so the box code and the command-line reachability check reach the toolkit and X server through whatever the process happens to link. Boxes should show only through the library the run holds. Before that library is loaded, their text should go to stderr.

Right now LoadedMessageBoxes takes only the CoreContext and answers need_display() with true. Callers such as CommandLineBoxes then check the X server through a free display_unreachable_reason and build a Toolkit directly. Nothing ties a box to the display library the run loads. A process that links the library and already has a QApplication could show a box before the run has loaded anything. I want the boxes object to hold a reference to the run's LoadedDisplay and expose it through display(), which returns nullptr for boxes that need none. That replaces the bare flag, so callers ask that object for X11 reachability and load the library from it when a toolkit is first needed. If loading fails, no toolkit starts and the text stays on stderr.

The display must outlive the boxes. In run_application it is declared just before them. The elevated run gets a LoadedDisplay that is never loaded. The tray path should load through the same object, so run_tray_application and start_tray_instance take it as a parameter. Existing tests construct LoadedDisplay from the linked library. A new test should check that boxes over an unloaded display write to stderr and show no modal box, even with a QApplication running.